SystemdUnitRestart and LogindReboot each carry their own copy of the system-bus handling: bus address, connection name, a connected flag, and an owner for in-flight calls. We want that logic kept in one place, so a fix made once applies to both.

Today SystemdUnitRestart keeps busAddress_, connectionName_, connected_ and a std::unique_ptr<QObject> calls_. That QObject is the parent of the pending calls, so an answer that arrives after the object is gone runs nothing. It also declares a destructor, probably to tear down the named connection. LogindReboot holds the same four members, the same comment and the same destructor. The duplication is the cause: any change to how we connect or how late replies are dropped has to be made twice. So I am moving the state, with its connect, call and teardown behaviour, into one SystemBusCall member named bus_. Each class then drops its destructor and its direct Qt includes. A shared base class would also work, but composition keeps each class's public interface unchanged.

The constructors keep the optional bus address. Empty still means the system bus, and a given address still means a test bus. Restart and Reboot in the .cpp files need rewriting to go through bus_, and SystemBusCall needs a header and a source file added to the build. Tests should check that an empty address reaches the system bus and a given address reaches the test bus. They should check that a reply arriving after the owner is destroyed does not invoke `done`. They should also check that a failure to connect still reports an error through `done`.